The dialog header still carries numbers that mean nothing to this code. The menu commands are pinned to numeric values like 32771 that nothing depends on. The comments name timers by numbers (1034, 1035, 1036, 1069) that no timer in the code has. The action lookup accepts any int, so a stray number compiles and silently finds nothing. I want the commands to be a plain enumeration that the compiler checks at every use, and the comments to describe each timer by its role. That way a reader does not have to decode numbers with no meaning.

Today `Ckv60xDlg::Command` gives each menu command an explicit value in the 32771–32840 range. `action(int)` looks the command up in a `std::map<int, QAction*>`. While building the menu, the command is also stored on each action through `setData`. The four `QTimer` members are labelled with bare numbers in trailing comments. Several doc comments refer to "timer 1034", "timer 1035" and "timer 1036", and the top comment maps 1035, 1036 and 1069 onto the period constants. None of these numbers does anything in a Qt program. They are identifiers with no meaning here, and they make readers hunt for a use that does not exist.

The fix for the commands is to drop the explicit values and let the enum count from zero. Nothing should depend on a command's numeric value. Before I do that I still need to check that no saved setting, test or other file compares against 32785 or friends. The `setData(item.command)` call is the one place that stores the number on the action. As far as I can tell nothing reads it back, because lookups go through `m_actions`, so I will remove it rather than keep a value with no reader. If something does read `data()`, it needs a look first.

I considered simply renumbering while keeping `int` parameters. But the stronger move is to type the interface: `action(Command)`, `std::map<Command, QAction*>`, and `MenuItem::command` as `Ckv60xDlg::Command` in the menu table. Then a literal int or a timer interval can no longer be passed as a command by accident. The connecting lambda in `BuildMenu` takes `Command` too. The loop over checkable commands can iterate `{kCmdTopmost, kCmdServiceData}` directly, without the `int(...)` casts. `Command` is an unscoped enum, so existing call sites like `action(kCmdTopmost)` keep compiling unchanged. Callers elsewhere that pass an `int` variable will fail to compile, which is the point. Any test that passes a literal needs updating.

For the timers I will rewrite the comments in terms of what each one does. The refresh refers to `kRefreshMs`. The registration start is one-shot with `kRegistrationStartMs`. The registration timer runs at FILE_INTERVAL while registration runs. The port selection is one-shot with `kPortSelectionDelayMs`. The doc comments on `Refresh`, `SetRegistrationStartDelay`, `StartRegistrationIfEnabled`, `WriteRegistrationLine` and `OnLogFileSettings` lose their timer numbers in the same way. A test comment that says "Timer 1036" should read as the start timer. I will also correct the stale comment over `OnPanelInfo` and its neighbours, which still claims those dialogs come later. It should describe them as the meter dialogs and the journal.

This pass goes alongside the driver moving from 0/3 int statuses to `bool` (`Connect`, the reads, `LinkUp()`). That shift touches `ConnectTo`, which now returns `Connect` directly. It also touches `RunPortSelection`, which checks `LinkUp()` instead of comparing `GetStatus()` to `kMeterOk`. Those are the same kind of cleanup: numbers that only encoded meaning, replaced by types that carry it.

On testing, the existing GUI tests that reach actions through `action(kCmd...)` should keep passing, but that does not confirm every command still gets an action and a connection. It is worth pinning down a few things. `action()` should return non-null for every enumerator in the menu table. `kCmdTopmost` and `kCmdServiceData` should still be checkable, and topmost should start checked according to `m_topmost`. Triggering each action should reach its slot. I should also confirm that no two menu entries collide now that the values are implicit. The compiler will catch any remaining int callers.